The test that feeds the simple interferometer more gates than the record holds only checks the printed lines. Its slot also declares 12 receivers, more than the 8 the record keeps, and nothing checks that the stored per-receiver amplitudes and phases stay correct. The test should pin that down, so an overrun cannot pass unnoticed.

CountsBeyondTheRecordAreCut builds a slot with 12 receivers and max_gates + 100 gates. It then checks only two things: the output has max_gates newlines, and ten characters near the end of the text. The iq samples stay at whatever make_slot gives them. So if the code wrote receivers 9 to 12 past the end of a row of rx_amplitude or rx_phase, the test would not see it. Whether the processing clips the receiver count to 8 is the thing I want the test to hold in place. I still need to check how that clipping is done.

I will fill every iq sample with 3+4i, so every valid cell has a value I know: 20·log10(5) ≈ 13.9794 for amplitude and atan2(4,3) ≈ 0.9272952 for phase. I then check receivers 0 to 7 at gate 0 and at gate max_gates − 1. The last gate is there because its overrun would leave that array altogether. Gate 0 is probably where that overrun lands if the phase array follows the amplitude array. An overrun into the next row inside the same array writes the same value, so only the spill across arrays shows up. The two tolerances are tight but allow for float rounding.